Reading the device address through the external getmac program should wait for it as long as it runs, with no time limit of ours. If the program is missing or cannot start, the result should simply be an empty string rather than anything else.

Today runGetmac relies on QCoro's process wrapper. It awaits qCoro(process).start and then waitForFinished(-1), with a comment claiming -1 waits as long as the program runs. The wrapper's start probably has its own time-out for reaching the started state, and I am not sure how it treats -1. So I would rather not depend on either. I also want a program that cannot start to be handled cleanly. Qt reports that failure through the event loop, not from start() itself. So I plan to call process.start directly and follow stateChanged with QCoroSignal until the state is NotRunning. That covers normal exit, a crash, and a failed start in one loop. The header also changes from QCoroProcess to QCoroSignal.

The loop checks the state before each await. Signals only arrive once we are suspended, so none should be missed. After a failed start, exitStatus and exitCode probably still look normal, so I also check error() for FailedToStart. Tests should cover these cases: a nonexistent program returns an empty string, a nonzero exit returns empty, a crash returns empty, a slow program is not cut off, and normal output is still parsed.